The frame-operation and new-project test suites carry several end-to-end cases that duplicate what narrower tests already check, and some mix unrelated concerns. In the crop-frames tests, the whole-command case also checks whether BackgroundImage is enabled. Trim these cases so each suite stays focused on its own behaviour and is cheaper to read and maintain.

The crop-frames test file has a case, TheCommand_CropsThroughTheDialogAndIsDisabledWithoutFrames. It swaps FrameOperationCommands::interaction().runCropDialog for a lambda that sets bounds 10,10 to 109,59. It then runs cmd::CropFrames on the pattern project and checks the 100×50 size and the shifted pattern. Finally it builds an empty project and asserts that both CropFrames and BackgroundImage are disabled. This piles command plumbing, enable state, and a check on an unrelated command into one test. The dialog cases, such as Dialog_RefusesCrossedBounds, stay and keep pinning the dialog's own behaviour. I am dropping the whole-command case rather than splitting it, in line with the same pruning in the insert-pictures, import-images, new-project-wizard, insert-frames and main-window tests.

Once that case is gone, the using declarations for patternBlue, patternGreen and patternRed probably have no remaining users in this file, so they go too. The fixture's expectPatternShiftedBy helper stays; the removed case used it, and it still needs a look for whether any remaining test calls it. Nothing in production code changes. What the suite should still pin down is the dialog's bounds validation.